The comments on the two-digit cell rule say only fields "C1" to "C9" get zero-padded numbers. The check actually accepts any two-character field that starts with "C". The comments should describe what really happens, so nobody naming a column is misled.

isTwoDigitField accepts any field of exactly two characters that begins with 'C'. A field like "CA" or "Cx" qualifies as easily as "C1", and the second character is never checked for being a digit. Yet both the comment above it and the one over CellRule promise only "C1" … "C9". The padding itself is done by wholeNumberText with its twoDigits flag. From its name and that flag, it probably pads single-digit whole numbers, and negatives probably come out as "-07". I need to read its body before writing that into the comment.

I could narrow the check to match the old comment by also requiring a digit in the second position. But that would change which existing columns get padded, and anyone already relying on a non-digit second character would break. So I only fix the comments to match the code. No test changes. If one is added, it could confirm that "CA" counts as two-digit and that -7 becomes "-07".